When HEC1L is killed with its work database open, it leaves a rollback journal beside the database, and nothing records that file, so later runs don't clear it. Every run should record this journal along with the listing and database. Every file-writing path should be required to record its files rather than being allowed to silently skip it.

Today ExecuteHec1 takes a `core::FileChanges*` that defaults to null. Once the program ends, it notes the listing and work database that exist, unless the pointer is null. The same optional-pointer pattern appears in deleteFile, Document::saveFile, Workbook::save, StreamedWorkbook, XlsxWriter, FileReplacementBatch, outputRunContextOf and ExportState. Any caller that forgets the argument records nothing, and the compiler says nothing about it. The rollback journal that heclib60.h describes is never noted at all, so a killed run's journal can sit next to a fresh database.

I'll make the parameter a required `FileChanges&` everywhere rather than just adding the journal to the list. A reference drops the null checks, and it forces every caller, tests included, to supply a record. ExecuteHec1 should note the journal only if it exists, just as it does for the other two files.

outputRunContextOf can't default-construct RunContext and assign it inside a try any more. I'll wrap the call in a lambda that either returns or raises the executor error. ExportState now holds a reference, so it becomes non-default-constructible, and its construction sites still need a look.

A test should kill, or simulate, a run that leaves a journal file and check that the journal is noted, and that a clean run notes no journal.